The draw-command tests include a loop that runs the alpha mode across the frame step's own reset. That loop belongs with the frame-step tests, which exercise a started engine. Move it so the draw-command tests stop depending on the frame step. Keep the check that, once the frame reset has turned the colour back to white, the same alpha mode in the next frame still reaches GL.

Right now the draw-command suite checks two things. One is that the alpha mode survives the graphics object's resetRenderState. The other is a second loop calling setAlphaMode(-0.5) and then resetFrameRenderState three times. That second loop is the only reason the file includes the frame step header. It is a frame-step property: the alpha mode and the frame reset share one colour cache. If the reset writes white without keeping the cache consistent, the next frame's identical alpha request is skipped, and GL is left at alpha 1. I'm moving that loop into the frame-step tests, which already run on a started engine with an offscreen window and already have a reset test. The draw-command file then drops the frame include and keeps only its own resetRenderState loop.

The frame-step test file needs the draw-command and screen-command headers, since setAlphaMode probably comes from one of them. It also needs its own small currentAlpha helper, which reads GL_CURRENT_COLOR and returns the fourth component, matching the one in the draw-command file. The test should pin down alpha 0.5 after setAlphaMode(-0.5) and 1.0 after the reset, on every one of three frames. The frame number goes in each failure message so a failure only from the second frame onward is easy to spot. I'm also updating the file's header comment to mention the alpha mode.